Stopping a running batch takes the same four steps in both the command-line conversion and the processing window: check that a launcher exists, disconnect it, stop it, then release it. Stopping a batch should be one call that does all of this, so no caller can get it half right.

Today StopBatch takes a CMDLauncher reference. It reads processGroup() before calling stop(), so the shell ends before its converter, and then it kills the converter by name within that group. CliConversion::cleanUp and frmProcessing::cleanUp each wrap this the same way. They check m_launcher for null, call disconnect(this), call StopBatch, and then call reset(). I want StopBatch to take the std::unique_ptr by reference and own that whole sequence. It returns early when the pointer is empty, disconnects first so that nothing the stopping launcher emits reaches a half-cleaned owner, and resets the pointer last, after the kill. Each cleanUp then becomes a single call.

One real difference: the callers disconnected only themselves, and the helper will call disconnect() with no argument, which drops every connection. The launcher is destroyed right after, so that is probably fine, but other connections and any other StopBatch callers still need a look. The declaration has to change to match. A test should pin that an empty pointer is a no-op, that the pointer is null afterwards, that a second call is harmless, and that the owner's slots no longer fire during teardown.